The command-line tool can render, inspect and hash, but it cannot produce what a recipe is actually shared as. There is no offline way to export a recipe's loop as a mix WAV or as a stems archive, to seal a document as an Edition (optionally signed with this machine's key), or to file and verify a signed observation plate. Users need these from the CLI, both for scripting and for working without the app.

Right now the entry point handles eval separately and then hands the remaining arguments to runHash, runInfo, runRender and the room and other commands. Each of those takes the rest of the arguments plus the output and error streams. The usage text only lists what exists today. The new work lives in its own export header, which declares runExport, runSeal and runPlate with that same signature. So this file only needs to include the header, add three dispatch lines next to the others, and describe the new commands in USAGE. I keep one header for all three because they share recipe input, the store directory and the signing machinery. WAV encoding is moving from the CLI helpers into the engine (engine/render/wav.h), so export can reuse it. That probably leaves the render command's own writer to be checked against the re-exported WavSampleFormat.

The usage text has to match how each command parses its arguments. Export takes --mix or --stems, plus -o, --store and an optional RECIPE. Plate has two subcommands, file and verify. Seal needs -o, a DOCUMENT, and --sign when it should sign. Signatures now matter to the player: the shell shows "signed" only when the signature verifies, and "unverified key" when a key is named but the signature does not verify. So a test should seal with --sign and confirm the file opens as signed, confirm that plate verify rejects a plate signed with a different key, and check that each command fails cleanly with a usage error when its required arguments are missing.